ASCII case folding is written out by hand in several places: OLE member-name matching, the storage directory's upper-casing, the registry's match form, and VariantChangeType's string-to-bool parsing. Each copy can drift. The project wants one shared ASCII case helper used everywhere, with behaviour kept the same.

In the OLE file, sameName compares an ASCII member name against a wide name one code unit at a time. It folds each side through a local foldAscii, which subtracts 32 from u'a' through u'z' and leaves every other unit alone. The same ternary sits in the storage upperUnit and the registry matchForm. VariantChangeType lowercases with std::tolower instead, and that one may depend on the locale. I want all of these to go through the shared platform/text/ascii.h helpers. Then I can delete foldAscii and call text::asciiUpper on both sides of the comparison.

The helper has to take char16_t and return it unchanged outside a–z. Non-ASCII units must pass through untouched so sameName still rejects them by exact comparison. The loop and the terminator check stay as they are. Tests should pin down mixed-case matches, a longer or shorter wide name, and a null wide pointer returning false.